When a Java connector data source runs, there is no way to see the SQL the module builds and sends to it. The statements should be logged whenever the connector's own `_debugging` flag is on, so that people debugging a connector can see exactly what SQL reaches it.

Right now `JavaDataSource` builds statements in `ConnectorStatement` and `RecordAction` and passes them to Java as a "SQL" value. That happens in two places: the discovery query used when the connector cannot convert, and the final statement text. Neither is ever written anywhere. Connectors already carry a boolean `_debugging` field, so I want logging to follow that field rather than adding a host preference. I will look up the field ID once in the constructor and keep it as `debuggingField_`, holding it only for connectors that have an instance. If the lookup fails I clear the exception and leave the field null. The field ID stays valid because the instance this source holds keeps its class alive.

`LogStatement` reads the field at call time, so a connector can switch debugging on or off while it runs. When the field ID is null it does nothing. It logs through `quill_log` with the source name. I call it before both sends. The main test setup is also gaining a SQLite JDBC fixture, so a test there could probably turn `_debugging` on and check the logged text. It should also confirm that nothing is logged while the field is false.